Plain-sheet printing duplicates the seat-drawing loop of the page builder's plain-sheet routine, because that routine gives no way to report progress or to be stopped per seat. One routine should draw the plain sheet for both preview and print jobs, with progress and cancel on each seat.

Today DrawPlainSheet walks the seat rows and columns, at least one of each, and draws every seat that SeatOnSheet allows. It is silent, so the print pipeline keeps its own copy of the same loop just to call Step() after each seat. That copy can drift from the builder's version. I want the pipeline to call the builder. So DrawPlainSheet takes an optional step callback, a std::function<void()> that defaults to empty, and calls it after each seat it draws. Seats that are not on the sheet are skipped and get no step. Existing callers such as the margin test pass no callback and keep working, and the header needs <functional>.

The callback may throw to cancel a job. The loop has to let the exception through, with no catching. Nothing it owns needs cleanup, because the pipeline deals with the canvas. A test should check that step runs exactly once per seat on the sheet and that an empty callback is fine. IsPrintable returning false must still leave the sheet undrawn with no steps.